The collector writes each station's day files straight into its station folder, but a station keeps its own day files in a data/ subfolder. Because of this, a collected station folder cannot be used the way a real station folder is, and dayplot copied into it cannot draw that station's days. The collected folders should follow the same layout, and the usage text and tests should describe it.

Right now Collector::take builds the day folder as folder_ + station + "/" and writes the day files there. newestKey looks in that same place through newestRecord when it restarts and needs to find where it left off. I want every station folder to look like a real station, with its day files under data/, so that dayplot dropped into it works with no changes. To get there, both paths have to move to folder_ + station + "/data/" together. If only one of them moved, a restarted collector would look in the wrong folder, find no newest key, and write records again that it already stored. Because create_directories already runs on the day folder before writing, it will create the nested data/ folder too. The header comment on the constructor and the Japanese usage() text both describe the output path, so they need the same data/ in it.

In the tests, the expected file paths in KeepsEachRecordOnceInItsStationsDayFile and ProgramWritesTheSameBytesAsEachStation should gain "data". That way the tests check the new location, confirm the bytes still match what each station writes itself, and check that a restart still picks up after what is already in the data/ files.